When a launcher panel holds a very large grid, for example 40 by 40 cells with most entries starting the same program, opening or repainting it is slow. Every cell and every icon is drawn at once, even the ones past the edge of the screen. The same program's icon is also looked up again for each entry that uses it. The panel should draw only what is actually on screen. Cells that come into view when the window is moved should be drawn then, and cells already drawn should stay. A program's icon should be read only once.

Right now Form_Paint clears Picture1 and runs two loops over the whole grid. The first draws every cell face from facePosition. The second draws the icon or substitute picture for each entry up to LastCell. That second loop stops at the first cell for which showsEntry is false. Each drawPicture and drawIcon opens its own QPainter on the canvas and calls its own update, so a full grid costs thousands of painters and repaint requests. Many of those cells lie beyond the screen, and nobody can see them until the window is moved.

My plan is to have Form_Paint reset a record of the painted region and then call a routine that handles only what is visible. visiblePanelArea takes the screen geometry, maps it into Picture1 coordinates and intersects it with Picture1's rect. If there is no screen, it falls back to the whole rect. The routine gives up early when that area is empty or already fully painted. For the subtraction test I use QRegion, because contains only tells me about overlap. Per cell, I skip faces that are off screen or already painted. Otherwise I draw the face, and the icon only for cells that are not 0, that showsEntry accepts, and that are no further than LastCell. This folds the two loops into one. Entry drawing now skips a hidden cell and goes on, where the old loop stopped there; I think that is fine but it still needs a look. Drawing happens inside a new begin/end batch on PanelPicture, which shares one painter and one update. That batch must also end if the canvas gets resized. moveEvent calls the same routine, so newly exposed cells get filled in.

The repeated file reads belong in IconHandle, which gets a cache keyed by path that loadIcons clears. The test should use a 40 by 40 grid of one program with a counting desktop. It checks that the file is looked up once, that a far cell is blank at first, and that after a move it is drawn while the first cell stays.